Uninstall has no test for how it treats the service helper. On NT 6 and later, uninstall is supposed to run the helper in the install folder to stop and then unregister the service, wait after each call, and then delete the helper along with the other files. Before NT 6 it should not touch the helper and should not pause. None of this is checked today, so a regression in the order, the arguments, the waits or the NT 6 gating would go unnoticed. I want tests that pin down this behaviour, both with the helper present and with it missing.

Right now the test environment only calls ut::SetHostFlags, so g_bNt6 and g_bWow64 match the host. The existing uninstall test installs a package and checks that the uninstall entry is gone, that the Run value survives only on NT 6, and that the mark is kept. Nothing looks at the service helper. Those helper calls are separate processes, so checking files or registry values afterwards cannot tell me what arguments they got or when they ran.

To see the calls, I use the helper's own logging. It records each call with its program path, its argument and a millisecond time. In the global environment I create C:\tests, set XSRV_LOG to a file name built from the current process id, and delete that file in TearDown. Putting the file name in ut::HelperLog, declared next to SetHostFlags, lets other test files in this process use the same log. I expect the parsing code, ts::ReadHelperLog and ts::HelperCall, to come from the medium support header I include, but I still need to check that it reads the time the way this test assumes.

The log keeps growing across cases and across tests in one run, so I record the time just before UninstallPackage runs and count only the "-k" and "-u" entries logged after it. To choose whether a helper is present, I install with o.helper set to false and, for the present case, copy XSrvSetup.exe from the build output into the package folder myself. Asserting on that copy keeps the missing-helper case from being confused with a failed copy.

For the checks: before NT 6 there should be no stop calls, the call should take under 1000 ms, and the helper file should be exactly as it was, present only if I copied it. On NT 6 the call takes at least 2000 ms whether or not a helper started, because the waits happen anyway. With no helper there should be no calls. With the helper there must be exactly two calls, "-k" and then "-u", both naming the package's XSrvSetup.exe. Afterwards the file must be gone, since the helper has exited by the time it is deleted.

The timing checks depend on what the logged time means. It is the helper's creation time, so the second call must come at least 1000 ms after the first. The end of the uninstall must also come at least 1000 ms after the second call, which shows the wait after the last start. I only use lower bounds on NT 6, because a slow machine can stretch the waits but never shorten them. The under-1000 ms check before NT 6 is the only upper bound, and it is loose enough to avoid false failures.

Looping over helper present and helper missing with SCOPED_TRACE keeps the two cases in one test while still telling me which one failed. Each case gets a unique package name, so leftovers from one case cannot affect the other.